Making the dark twin of the light scheme works only from the form's menu handler, where the whole step is written inline. Because of that it can't be tested apart from the window. I want the step available wherever the dark-twin code lives, with the same refusal message, so a unit test can check it.

Today DarkTwin1Click does all of the work itself. It fetches schemeSets(), turns the light set into RoleColors with roleColorsOf, and throws an Error saying "The light scheme has a role without a color code" when that fails. Otherwise it stores previewSchemeOf(darkTwin(...)) as the dark set, sets darkShown, and passes the result to applySchemeStep. The takePreviewColors and schemeSets calls and the final applySchemeStep call depend on the form. I'll move the steps between schemeSets() and applySchemeStep into a free function, withDarkTwin, next to darkTwin. It takes SchemeSets by value and returns the changed copy. This keeps it pure, and the handler shrinks to two lines.

The header will have to include SchemeSets.h, and this file needs support/Error.h. The light set and any other fields should pass through unchanged. The test should check four things: the light set is unchanged, dark equals previewSchemeOf(darkTwin(light)), darkShown is true, and a light set with a cleared code throws an Error carrying that exact message.